Several test fixtures (the output-files tests, the file I/O tests, the paths tests and the directory-iterator tests) each build their own scratch folder. Each one calls mkdtemp on a pattern under the system temp directory and removes the folder in TearDown. The same boilerplate is copied with small differences, such as canonicalising or restoring permissions, and every test joins paths by hand. I want one shared way for tests to get a private scratch folder that cleans itself up, with helpers to build, write and read paths inside it. That removes the duplication and keeps cleanup consistent.

In this fixture, SetUp turns a pattern under fs::temp_directory_path() into a unique folder with mkdtemp, asserts that it succeeded, and stores the result in a plain std::string. TearDown clears the message listener and then calls fs::remove_all on that string. Every helper and test builds paths with Path_Join(folder_, name). The other fixtures do the same with small variations. The file I/O fixture re-adds owner permissions before removing. The paths fixture canonicalises the root. The directory-iterator fixture concatenates with "/". The logic is copied four times, and the copies have already started to drift.

I'm adding a shared TemporaryFolder under the testing support headers, and these fixtures hold it as a member initialised with a name prefix. Creation happens when the member is constructed, and removal happens when it is destroyed. A failed mkdtemp can't stop a constructor the way ASSERT_NE does, so the folder exposes ok() and SetUp asserts on it. That keeps the failure visible. It also stays a fatal test failure before any test body runs.

I prefer a member object over a base fixture class because some fixtures already have their own SetUp and TearDown with unrelated work. This one manages the message listener, and the paths fixture restores the working folder. A member can be mixed into any of them without a class hierarchy. Here TearDown shrinks to just clearing the listener, because destruction of folder_ does the cleanup after TearDown runs.

The call sites change from folder_ to folder_.path(), and the Read helper wraps onto two lines. The include of stdlib.h goes away because mkdtemp is no longer called here. The filesystem and fstream includes stay, because MoveAsideTakesTheFirstFreeNumber still calls fs::remove_all and fs::create_directory, and another test writes with std::ofstream. I could use PathOf(name) instead of Path_Join(folder_.path(), name), as the other fixtures do. I keep Path_Join here because this file already tests through it, so path() is all it needs.

There are edge cases to check. MoveAsideTakesTheFirstFreeNumber deletes and re-creates the folder itself between cases. That is fine as long as TemporaryFolder only remembers the path and removes whatever is there at destruction. Removing the folder must also tolerate it being missing or changed. The file I/O fixture used to force owner permissions back before removal, so the shared class probably needs to do the same to cover tests that drop permissions. Whether the paths fixture still gets a canonical root depends on how TemporaryFolder builds its path, and I need to check that, since its expected values compare full strings. The long-name test builds a name of 249 'a' characters plus ".json", so the folder's own path length doesn't matter there.

No new behaviour is tested here. These tests should pass unchanged against output_files, and their scratch folders should no longer be left behind. That removal now relies on TemporaryFolder's destructor, which I still need to check.